When a directory loads with no images, for example after the folder is deleted while the viewer is open, the counter and navigation buttons still describe the previous page. The display reads "Total 0" next to a stale "Last" value, and First/Up/Down/Last stay clickable. An empty catalogue should show a last-line count of 0 and offer no navigation.

Today LoadDirectory clears the cells when PicList.Total is 0 and then calls ShowPage. ShowPage probably returns early on an empty catalogue. That leaves edtCount holding whatever it showed for the previous page, and btnFirst, btnUp, btnDown and btnLast keep their old enabled state. The image count goes to 0, but the rest of the form keeps describing a page that no longer exists. I could teach ShowPage to handle zero, but its paging arithmetic assumes there is at least one item, so I would rather keep the empty case separate. I will add a small method that clears the cells, writes PicList.Next into edtCount, and disables all four navigation buttons. PicList.Next should be 0 after ResetPosition, but I still need to check that. The method also needs a declaration in the header.

One edge case: loading a non-empty directory afterwards has to turn the buttons back on. I expect ShowPage sets their enabled state on every non-empty page, but I need to confirm that, or the buttons stay disabled forever. A test should load a populated directory, then an empty one, and check that the count reads 0 and all four buttons are disabled. It should then reload the populated directory and check that navigation works again.